The print-selection dialog's department and schedule-abbreviation fields accept any Unicode text. The tables store Windows-1252, so characters outside that set are probably lost or garbled when saved. Users should only be able to enter text the tables can hold, converted consistently.

Today the editable fields in TFormSelecImprimir, EdDepart and EdAbrevHorarios, take whatever Qt lets the user type or paste. SinBlancosFinales then turns the QString into Windows-1252 with core::Utf8AWin1252 on the std::string form and trims trailing spaces. Anything that encoding cannot represent probably gets dropped or replaced silently, so what is stored differs from what the user saw. The same pattern is repeated in SelecClip, TFormPref, the session editor, the backup dialog and ConfCelda. I want one shared fix rather than separate patches in each dialog.

My plan is to attach controles::FiltrarTexto to each editable widget so unrepresentable characters are refused at input time. All QString-to-table conversions will go through controles::ParaTabla, so every dialog encodes the same way. FiltrarTexto(EdAbrevHorarios) needs that edit to already exist at that point in the constructor, which I still need to check. The trailing-space trimming in SinBlancosFinales stays the same. A test should confirm that typed and pasted non-representable characters are rejected, that accented Latin-1 letters survive the round trip, and that trailing blanks are still removed.